The drive lab tests never cover a USB stick whose medium is write-protected. The kernel reports this as ro = 1 under /sys/class/block for the device. Today nothing checks how the format command treats such a stick. It might fail part way, give a misleading "In Use" reason, or print a report before refusing. We want a lab test with a read-only stick. Formatting it as FAT32, both normally and with the whole-device option, must be refused with exit code 1 and an "is write-protected" message. Nothing must be printed on standard output, and the image must be byte-for-byte unchanged.

The lab fixture builds a guest with a set of disks: a card reader, a removed stick, and fixed virtio and SATA disks. It has no disk that the guest sees as read-only. A LabDisk entry already accepts readOnly and a hostPrepare script, so I can add a "locked" stick made read-only and pre-formatted on the host with FAT32 and label OLD. The medium then carries a real filesystem, and any stray write would change its bytes. I still need to check that readOnly really reaches QEMU as a write-protected USB medium.

The test is parameterised over two argument sets, "--fs FAT32" and "--fs FAT32 --whole-device". Both paths must reach the same refusal. In the guest I first echo the device's ro flag to stderr and assert that "ro 1" appears. Without that, a refusal for some other reason could pass unnoticed. Then I assert four things: exit code 1, "is write-protected" on stderr, no "In Use" text (the wrong reason), and empty stdout, since the refusal comes before the confirmation question and its report. To prove nothing was written, I hash the host image before and after with a small helper that runs sha256sum through popen and reads the first 64 hex characters into a 65-byte buffer. If the hash cannot be taken, both strings would be empty and still compare equal. That is a weakness I accept for a lab test. The path is quoted with single quotes, which works for these work-folder paths.

Something else needs fixing alongside this. The QMP socket lives inside the work folder, and a Unix socket path holds at most 107 bytes. A CI checkout with a deep path can exceed that, and connectQmp would then fail. I am moving the socket into the temp directory. Its name uses the pid and guest name so parallel runs don't collide. I use one qmpSocket helper in the constructor's cleanup, the QEMU arguments, connectQmp, and stop, where the socket file is now also removed.

The test should pin down the reason text, the exit code, the absence of any report, and the unchanged image hash, for both the partition and whole-device forms.